The castle subsystem reaches the tutorial through two paths. One is a global observer pointer that only tests set. The other is a central report function that switches on event numbers before calling the tutorial hooks. Tests depend on that observer to record events, so a leftover test-only path stays in game code.

The game should call its tutorial hooks directly. The castle tests should still record the same events with the same values. Recording must not change game behaviour, and stopping it must restore the hooks exactly as they were.

The tutorial-play and game-flow tests also each repeat the same whole-game set-up. That set-up should be shared.

At the moment, StartRecording in the castle test helpers clears Events and points Castle_EventHook at a lambda that appends {id, a, b}. StopRecording nulls that pointer again. Castle_Report calls the observer first and then dispatches on the event number to Castle_Hooks: 0, 8, 11, 16 with a button index, and 18 with colour and amount. The build menu calls Castle_Report(0), Castle_Report(11) and Castle_Report(16, i). With the observer and the report function gone, the only seam left is the CastleHooks table. Its comment now says tests may fill single entries.

My plan is to record by wrapping entries of Castle_Hooks. I save the current table in a file-local g_passOn. Each of the five tutorial entries that Castle_Report dispatched to is replaced by a lambda that pushes the same triple the observer used to record and then calls the saved entry, so the tutorial still runs as it would in the game. The records are {0,0,0}, {8,0,0}, {11,0,0}, {16,button,0} and {18,colour,amount}. The lambdas capture nothing, so they convert to the plain function pointers in the struct. I chose wrapping over installing a recording-only table because a test that drives the whole game still needs the real tutorial reactions.

There are two edge cases. First, StartRecording may be called twice without a stop. If I snapshot the table the second time, g_passOn would hold my own wrappers, and each call would recurse into itself. A g_recording flag prevents that: a repeat start only clears Events. Second, StopRecording must restore only the five wrapped tutorial entries, not copy the whole of g_passOn back. A test may change other entries, such as MsgBox_Shop_Open, while recording, and a full copy would undo that. A stop without a start does nothing. Wrapping assumes the saved entries are callable. The struct comment says they are do-nothing until the runtime fills them, but that still needs a check.

The other change is UseWholeGame. It takes the shared set-up from the TutorialPlay and GameFlow fixtures: Runtime_InstallHooks, a WinLose_Open that sends the game to the build menu from level end, Screens_Reset, and LoadScreens. It needs includes for board_hooks, startup and screens. Tests should confirm two things. The recorded event sequences must be the same as before. Start, start, stop must leave the tutorial entries exactly as they were before recording.